The two print panels, VPrintWidget and VSaveWidgetX, each carry their own identical code for showing what the printer reports over the control link: mirror flags, light level and home adjustment. The two panels should display these values the same way from one definition, so a future change cannot make them drift apart.

Today both slot_para handlers do the same thing by hand. They set checkBox_longside and checkBox_shortSide from the two flags. They write pwm into label_pwm and write x, y and z into le_homeadjx, le_homeadjy and le_homeadjz, each through QString::number(value, 'g', 6). Only the parameter names differ. The MaterialForm namespace already holds templated helpers over the generated form type, such as read for RecipePara. So I'll add a templated showPrinterValues there and have both slots call it with their own ui. That is better than a common base class, because the two ui types are unrelated and only share widget names.

I plan to reuse the namespace's existing text helper for formatting. I still need to check that it yields the same output as 'g' with 6 digits, so the displayed pwm and offsets do not change. Any other panel that repeats this block is worth a look. A test should feed known flags and floats to each slot and check that both panels show identical checkbox states and strings.